The About dialog's title ("About . . .") and the "Version: " prefix on the product version label are fixed English strings, so they stay in English when the application runs in another language. They should go through translation like the other windows' captions, so the dialog matches the rest of the interface.

Today TFormAbout::BuildLayout sets the window title from a QStringLiteral, and FormCreate puts a QStringLiteral "Version: " in front of whatever VersionInfo writes into lblProductVersion. Neither passes through Qt's translation system, so a translator has nothing to pick up. Other windows, such as the preview and decode dialogs, are moving to tr(), and this form should do the same. Since TFormAbout is a QDialog subclass, I'll use tr() rather than QCoreApplication::translate with an explicit context, and the strings will be grouped under the class. The font name "MS Sans Serif" stays a QStringLiteral because it is not user-facing.

The version prefix is a fragment joined to a value. A placeholder would be more flexible for word order, but keeping the concatenation leaves the label's format unchanged. Translators should keep the trailing space. The fixed 480×360 size may clip longer translations, which is worth a look. A test should check that with no translator loaded, the title and label read exactly as before.